When the phone-number module is missing, importing contacts goes wrong for anyone whose address book has addresses abroad. A number written the national way under, say, a French or Austrian address is quietly read by our own country's rules. It then lands in the register as a German number, and nothing tells the user it may be wrong. The import should instead flag such numbers for a look, with a German note saying why. Contacts whose address names our own country, and numbers already written internationally, should still go through unflagged.

Right now `regionOfCountry` returns an empty string as soon as `load()` fails. `read` also returns an empty `Reading` when the module is not loaded. Callers therefore treat every contact as if it had no foreign region, and the register's own rules turn "01 42 68 53 00" under a French address into 49142685300 with no warning. The information that the number was written as within another country is lost the moment the module is absent. That is why the importer cannot tell the user anything.

I don't want to flag every contact that has an address, because most users' contacts are at home, and flagging all of them would drown the real cases. So I give the module-less path a small built-in table of the own country and its neighbours. Each entry holds a region code, a calling code, and the lower-case names an address typically uses for it: German, English and French spellings plus ISO codes, including both "österreich" and "oesterreich". `regionOfCountry` looks the trimmed, lower-cased name up there. A country it does not know becomes "ZZ" rather than empty, so it still counts as abroad and is never silently taken as home. An empty country stays empty, as before. In `read`, the checks for empty region, a leading "+" and a "00" prefix now come before the load check. International numbers therefore keep coming back as plain readings. Only after those checks do I fall back: if the region is unknown, or its calling code differs from `ownCountryCode`, the reading says the module is missing. I deliberately don't use the calling codes to convert numbers myself. National trunk prefixes and dialling rules differ between countries, so a guessed conversion could be wrong. Marking the number is honest; converting it is not.

The `Reading` struct needs the new flag, and the header comment for `regionOfCountry` should describe the "ZZ" fallback. In the import code, `internationalFromContact` has to carry the flag through. The candidate then counts as doubtful when it is set and gets a German note explaining that the module for reading the number is missing. That code needs a look to be sure the flag really reaches the candidate. The existing test that asserts an empty region for "Atlantis" probably runs with the module loaded, and that path is unchanged.

The test should use a nonexistent module path and check these cases. A French national number is flagged with the note, while the same number written "+33" is taken as 33142685300 unflagged. An Austrian address spelled "Österreich" is flagged, since AT is not home. An unknown country like "Atlantis" is flagged through "ZZ". A "Deutschland" address is taken unflagged. The load error is still reported.